Importing macros can push the library past what its file can hold or past a row's slot limit. Items that do not fit are dropped without any word to the user. A later save could then leave a library file holding fewer items than the editor shows. The file name proposed for an export can also carry line breaks or other control characters taken from an item's name.

Import should add only what fits. The user should be told when a single macro has no room, and how many items were left out of a larger import. Saving must never put a smaller library in place of the existing file, and proposed file names must be clean.

Today `ImportMacros` branches on a bare `ImportResult`. "No room" falls under `NothingAdded`, and an import of many items that skips some still reports `Imported` with no count. The file side only checks `read.success`. `SaveLibrary` builds the path `config/MacroLibraryFile.mlf` under the data directory itself, calls `WriteMacroLibraryFile`, treats the result as a bool, and on failure shows text 440. `SafeFileName` only swaps '/' and '\0' for '_', so a name with a newline or another control character passes straight into the proposed file name.

The cause is that import never measured anything. The old helper added each item through `AddMacro`/`AddFolder` and returned false when the library refused, and nobody counted those refusals. Nothing compared the library's growing size with the largest file the writer can produce. So an import could build a library the writer cannot write whole. The close path would then write and read back whatever the file kept, and the user could lose items. That is why the exchange side gets an importer that tracks remaining bytes and free slots, and returns an `ImportOutcome` with `added` and `leftOut`. In this dialog I act on that outcome. A new `NoRoom` case shows text 443. After refreshing the tree, when `leftOut > 0`, I show text 444 with `%1` replaced by `formatDec(outcome.leftOut)`, under caption 150, through `main_.Attention`. I guard the replacement with a `find` so a translation without `%1` still shows. The message comes after `ShowTreeSelection`/`Refresh`, so the user sees what did arrive. It also applies when the result is `NothingAdded` but things were left out.

For saving, I could keep the bool and add a size check here. But the manager's close path in the other file does the same write-and-reload with its own copy of the path and text 440. Two copies of the rule "never replace the file with fewer items" would drift. So both places go through one store reached by `link_.libraryFile()`. `SaveLibrary` calls `Save` and returns true only on `Saved::Written`. Otherwise it asks `NoticeText` for a message id and shows it only when that id is non-zero and the dialog still exists. Since the store now owns that decision, the local 440 constant goes away. `WriteMacroLibraryFile` now returns a `MacroLibraryWrite` value, so `ExportMacros` compares against `MacroLibraryWrite::Written` instead of testing a bool. An export failure still shows text 451.

The file read check becomes `read.complete()`. Only a file that reads whole is imported, and a partly read file is refused with text 452 as before. I should confirm that `complete()` is stricter than the old `success` in the way the comment claims.

For file names, `SafeFileName` runs the name through `LineSafe` before converting to UTF-8. That drops line breaks and control characters, and it should also cover the NUL case, which is why the explicit '\0' check can go. I need to check that `LineSafe` does handle NUL. If it does not, the '\0' branch should stay.

Tests should pin down several things. An import into a nearly full row, or a library near `kMacroLibraryMaxBytes`, should report the right `leftOut` and never produce a library whose written file exceeds the limit. A single-macro import into a full row should give `NoRoom`. Text 444 should show the count, and a message without `%1` should not break. `Save` should refuse to replace the file when the new one would hold fewer items. `SafeFileName` should turn a name containing "\n" or a tab into a name free of them, with '/' still mapped to '_'.